Registering a shape class takes too much boilerplate. Each class needs a separate description constant, a static type-object member, an accessor function declared in a shared header, and an entry in the module's name/accessor table that repeats the class name. A class should be defined whole in one place, and the module should take its name from that definition.

Right now LazyTypeObject holds a reference to a ClassDescription, and its constructor is explicit. That is why each shape file except the cone and cylinder keeps a separate constexpr description and a static type_object member initialised from it; those two get both from the shared axial shape header. It also needs a *_type_object() accessor declared in a shared header. The module then lists those accessors in a table next to hand-written names like "Capsule", which can drift from the name inside the description. If LazyTypeObject stores the ClassDescription by value and the constructor is non-explicit, each file can write a single constinit LazyTypeObject initialised straight from describe_class. This works for the axial shapes too, from AXIAL_SHAPE_CLASS<Texts>. The static members, the accessors and the shared shape and mesh headers can all go.

The module then declares the six objects extern and keeps an array of pointers in the same add order. It takes each name from lazy->description().name, so I need to check that accessor exists and returns the stored copy. Copying a ClassDescription has to stay constant-evaluable so constinit still holds. Its method and property arrays are probably referenced through pointers or spans to constexpr storage, and those copies stay valid. A test should import the module and check that __all__ lists the six classes in order, and that each type's __name__ matches.